The simulator-side tests for the text store, bookmark movement and the gap buffer use generic suite names (TextStoreTest, BookmarkMovementTest, GapTextTest, and a Table instantiation prefix). These names probably collide, or are easily confused, with tests for the real implementations that are built alongside them. Running or filtering "TextStoreTest.*" then cannot pick out one set or the other. I want these simulator tests to carry their own clearly distinct suite names, so both sets can be linked into one binary, listed without ambiguity, and selected on their own by filter.

Right now this file defines a parameterized fixture, BookmarkMovementTest, with one TEST_P, FollowsTheEdit, instantiated under the prefix Table with a table of EditCase values. It also holds a run of plain TEST cases under the suite TextStoreTest and one under GapTextTest. The test bodies exercise a TextStore (Load, Replace, Undo, Copy, bookmarks, shapes, revisions) and a GapText. Nothing in the bodies needs to change. The problem is only in the names these tests register under.

The suite names are the obvious names for testing a text store, a gap buffer and bookmark movement, so another test file for the non-simulated code probably uses the same ones. gtest builds the suite from the first argument of TEST or the fixture class of TEST_P. Two files in one binary that share a suite name either get merged into one suite, which hides which implementation failed. Or they clash if one uses TEST and the other a fixture. Or they clash at link time if a generated test class name such as TextStoreTest_UndoRestoresTextAndBookmarks_Test turns up twice. I still need to check which of these applies, but either way the fix is the same: names unique to this file.

I am giving every suite a Sim prefix: SimTextStoreTest, SimGapTextTest and SimBookmarkMovementTest. I considered an anonymous namespace around the tests. That might avoid a link clash on the generated classes, but it does nothing for the names gtest shows and filters on, so a filter like TextStoreTest.* would still mix the two sets. Moving the file into a separate test binary would also work, but it is a build change for what is really a naming issue. A consistent prefix is small, makes the intent plain in test output, and lets someone run Sim* on its own.

For the parameterized test, renaming the fixture class is not enough. TEST_P takes its suite name from the class, so the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use SimBookmarkMovementTest, or the build fails. The instantiation prefix Table is generic too and ends up in the full name, Table/BookmarkMovementTest.FollowsTheEdit/N. I am renaming it to SimTable, which gives SimTable/SimBookmarkMovementTest.FollowsTheEdit/N. That keeps the whole name distinct even if another file uses a Table prefix for a similar fixture.

The helpers this file uses, Sample, SpanOf, Span, EditCase and the Mode values, keep their names. They are not suite names, and renaming them would widen the change for no gain. If another file defines helpers with the same names in the same namespace, that is a separate problem and I will look into it on its own. Scripts, CI filters or documentation that select tests by the old suite names probably need updating, and I should search the project for TextStoreTest, GapTextTest and BookmarkMovementTest before finishing.

To verify, I build the test binary with both this file and any other text store tests linked in, and list the tests. Every Sim-prefixed suite should appear once, with the same number of cases as before: the full EditCase table under SimTable/SimBookmarkMovementTest, plus each TEST under SimTextStoreTest and SimGapTextTest. No suite should show tests from both files. Since the bodies are unchanged, the tests should pass exactly as before, and filtering with Sim* should run only this file's tests.